The picture-content test checks the per-class element counts, but it only asserts that primitives, points, tracks and placed models carry titles. Dashed lines, plain lines and dimension lines are counted without checking their titles. Now that every drawn element in the pictures should be titled, the test should require a title on all of these classes, so a missing title cannot slip through.

Today the test builds a local array of anonymous structs, each holding a class name, an expected count and a `titled` flag. For every row it compares `counts.value(cls, 0u)` with the expected count. Only when `titled` is true does it also compare the "cls titled" count. The flag is false for "dashed", "plain" and "dimension", so titles on those lines go unchecked. Since lines are probably meant to carry a title now, like the other elements, the flag no longer separates anything. Keeping it with every value set to true would just be dead weight.

I will drop the struct and iterate a `std::map<std::string, std::size_t>` of class name to expected count with a structured binding. Because the key is a `std::string`, `cls + " titled"` works without the explicit `std::string` wrap. The map changes the iteration order to alphabetical, but each EXPECT streams `cls`, so failures still name their class. The expected values still come from `n[...]` exactly as before. The other checks around this loop stay as they are: legend, panel-frame, track-number and the bridge/buffer-stop marks. What the test now pins down is that, for every one of the seven classes, the titled count equals the total count. If the picture generator does not yet title lines, it needs a look too, or these new assertions will fail.